Scene rendering leaks OpenGL state from one draw into the next. A transparent object turns blending off and depth writes back on when it finishes. So when it is drawn as a shadow caster, every later shadow loses its blending unless the shadow code re-asserts it for each caster. The background and shadow passes lean on attribute push/pop and on querying the driver for stencil bits. Each draw should get exactly the state it needs, whatever was drawn before it. Shadows should blend the same way whatever order the casters come in.

Right now `COGLScene::Render` lights the scene and calls `Draw(drawFlags)` on each placed object. Every object sets up and tears down its own state. Transparency enables blending and clears the depth mask on the way in, then disables blending and restores depth writes on the way out. `DrawShadows` queries `GL_STENCIL_BITS` and pushes the enable, colour, depth and stencil attribute groups. It then disables auto-normal, normalize and line smoothing, sets the black shadow material or colour, and pops at the end. `MarkShadowPlane` enables the stencil test, masks colour and depth writes, and sets `glDepthFunc(GL_LEQUAL)`. It draws the plane, then unmasks colour and drops the depth test. `DrawBackground` pushes enable, lighting and texture bits, disables dither, sets flat shading, enables and binds the texture in decal mode, and pops afterwards.

The root problem is that "end" restores a fixed default rather than whatever the surrounding pass wanted. A transparent caster inside the shadow pass therefore switches blending off for every caster after it. `DrawShadowCasters` hides this by re-enabling blending and clearing the depth mask before every object. That only works because it knows the objects' habits. Sprites do worse: they read back the bound texture and env mode with `glGet*` so they can put them back.

I'd rather not add more save/restore. I'll pass a state object, `CGLState`, through `Render`, `Draw`, `DrawShape` and light `Apply`. It holds the current bits plus a per-frame baseline. Each draw asks for the full set of bits it wants with `gl.Apply(...)`, and nothing disables anything afterwards. A transparent object derives its bits from the baseline, adding blend and removing additive blend and depth writes. The shadow pass can then express "casters draw in shadow state" by setting the baseline to the casting bits around `DrawShadowCasters` and putting the frame baseline back afterwards. The per-caster re-enable goes away: a transparent caster now computes its state from the shadow baseline, so it keeps blending and no-depth-write. Texture binding goes through `gl.BindTexture` with `UploadedName()` instead of `Bind()`, so the tracker knows what is bound. The stencil-bit count comes from `gl.StencilBits()`.

The shadow state starts from the frame baseline minus auto-normal, normalize and line smooth. With `shadowBlend` it adds lighting and blend and drops additive blending and depth writes; otherwise it drops lighting. With a stencil buffer, the casting state adds the stencil test and removes the depth test, matching the old comment that stencil-clipped shadows need no depth test. Without one, casting is just the shade state and keeps the baseline's depth test. For marking, I apply shade plus stencil and depth test, minus colour and depth writes. The stencil func/op and clear calls stay direct. I no longer call `glDepthFunc` here, so whether the function is still `GL_LEQUAL` during marking needs a look in the viewport setup and the tracker. The materials and `glColor` are set directly as before. The background applies only texture, flat shade, depth write and colour write. That leaves lighting, depth test and dither off, with no trailing disable.

Other code has to move too. `COGLObject` loses Begin/EndTransparency and gains `DrawBits`. Texgen setup no longer enables or disables anything. Sprites drop their `glGet` restore path. The viewport computes its baseline bits in `StateBits` and keeps its lighting model setup separately. Lights, planes and every `Draw` override take the state object. Anything else that calls `Draw` or `DrawBackground` needs the new parameter.

Tests should pin down three things. After a transparent caster, the next caster's shadow still blends without writing depth. The tracked state after `DrawShadows` equals the frame baseline. The stencil and no-stencil paths reach the expected bits. I also want a check that drawing the background leaves no texturing in effect for the next object that does not ask for it.